A name used for an exported file must never reach a different file than intended. Today a name holding a control character is accepted. A NUL in it cuts the name short in the system call, so it can land on the CSV or the log. Such names should be refused like other bad names.

StaysInFolder currently accepts a name unless it contains '/' or '\\' or is exactly "." or "..". It does not look at control characters. A QString can carry U+0000, and once the name is turned into a C string the call stops at that character. So "KorvelMigrationOutput.csv" followed by NUL and "ab" would open the CSV itself. Tabs and DEL do not redirect anything, but they have no place in a file name either, so I refuse everything below 0x20 and 0x7F as well. I scan with std::any_of over the QChars, which needs <algorithm>, and keep the existing checks as they are.

The test for aliases that would leave the folder should add three cases: the NUL-truncated CSV name, a tab, and DEL. Each should still produce alias + "_VOICE_NAME.WAV" and failure number 75, the same as a refused name. The message helper in the extractor has its own name check and needs the same rule, so the two stay consistent.